When the program is started while a copy is already running, the new copy only prints that it is already running and then exits. The running copy stays hidden. Starting the program again should bring the running copy's pet forward, the way desktop programs behave when they are relaunched.

Right now the single-instance lock in run_with_options finds the other copy, prints a line to stderr and returns 0. The running copy never learns that anyone tried to start it. I want the second start to ask the running copy to show itself, with a bounded wait of 5 seconds, and then exit as it does today. The running copy keeps a door open that hears these requests and calls LinuxShell::started_again on the main thread. The shell interface should not know about pets, so I am adding a general on_started_again hook to it, and the app registers show_pet through that hook.

The handler is installed by the setup step, and a request might arrive before setup has run. So started_again copies the handler while holding m_started_again_mutex and calls it only if one is set; at that early point the pet window appears by itself once it is placed anyway. Every shell implementation needs the override: HeadlessShell, with a start_again for tests, and the test stub. A test should check that start_again calls the registered handler, and that calling it with no handler set does nothing.